The remote control's status and its recent commands sit in a titled section at the very bottom of the control window's scrolling panel. Operators have to scroll down to see whether the remote is running and what it just did. That information should always be in view, in a strip under the scrolling panel rather than inside it.

Right now `addPanelSection` inserts a separator, a section header and the content into `m_panel`, the scroll content's layout. It places them just above the closing stretch, so anything added this way scrolls with the other settings. The remote panel is exactly what the operator needs to glance at, and being at the foot of a long scroll hides it. The outer `column` already holds the scroll area, a separator and then the output toggle button. So I keep a pointer to that layout as `m_column` instead of `m_panel`, and replace the call with `addFooter`. It inserts the content and then a separator before the last item, which is the output toggle. That way the footer sits between the panel's closing separator and the toggle.

A header title no longer fits a compact strip, so the title argument goes. The callers in the application entry point and the remote test rig change to match. This assumes the toggle is the last item in `column` when `addFooter` runs. I should check nothing gets appended after it in `buildUi`. A test could check that the remote panel ends up outside the scroll area and stays visible without scrolling.